The root move ordering sorts with a hand-written bubble sort. It is slow and harder to trust than a library sort. The best move must stay in front, and moves of equal score must keep their order so searches still reproduce. The expected-move variable used only by the EPD runner is also visible across the whole program, though nothing outside this file needs it.

SortRootMoves returns when there are fewer than 3 root moves. Otherwise it leaves root_moves[0], the best move of the last iteration, where it is. It then bubble-sorts the entries from index 1 to root_move_count by descending score, swapping only when the later score is strictly higher. Because of that strict test, equal scores never trade places, so the sort is stable. A worst-case quadratic pass over every root move is wasteful and verbose. I can use std::stable_sort on root_moves + 1 to root_moves + root_move_count with a descending-score comparator, which needs <algorithm>. std::sort would not do, since it may reorder ties and so change node counts and the moves chosen. The early return and the fixed front entry stay as they are.

I am also moving expected_move into the anonymous namespace with a note on what it holds, and dropping its extern from the header. Any other file that touches it still needs a check. A test should pin down that the front entry stays put and that tied moves keep their relative order.